The byte-stream test reader can split a driver stream into commands and compact runs, but nothing turns the vector commands back into the figures they draw. A test today cannot check whether a path written as printer path commands, the mixed figure command, the multi-polygon or the polyline arrives at the printer with the right points. That includes compact form and the relative modes. We want the reader to rebuild figures in absolute dots and report malformed commands. We also want tests proving that figures written every way through the driver's real channel and compact coder come back unchanged.

At present the byte-stream support parses a stream into items: text commands with string parameters, compact runs with decoded values, and raw text. It can list commands through Commands. That is enough to check that a command appears, but not what it means geometrically. The vector dialects carry points very differently. Printer paths are bgpG, mvpG, lnpG, bzpG, clpG and enpG, followed by drpG or capG. The mixed figure command bG, the multi-polygon pG, the polyline lG and the rectangle rG are the older forms. Under sarG 1 or 2 each point is relative to the one before. So a test that compares raw parameters says little about whether the figure is right.

I want to give the support library a geometry decoder that walks the items and yields drawings. Each drawing records its form, whether it was compact, the relative mode, the draw and fill modes, and whether it made a clip or kept the held path. It also holds a list of figures, each with points, per-segment types and a closed flag. Text and compact items should reduce to the same call shape: a name plus integers. That way every form decodes once, whichever encoding carried it. Non-integer parameters on a geometry command become an error, not a silent zero.

This file then gets two kinds of tests. The first are hand-written streams. A text printer path rectangle should decode to five points and be closed. A compact printer path needs the command-name table to be sent first, so it gets a fixed prelude; I won't read that table's bytes, I just pass it through. Under relative methods 1 and 2 a polygon of two figures must produce identical absolute points, and a polyline's first point stays absolute. A capG with no new path marks the drawing as kept and reuses the held figures. The malformed cases must each produce an error and draw no figures, unless the drawing is a printer path. Those cases are: lnpG outside a path, a bezier run that isn't a multiple of three, a count longer than its points, a group past a figure's points, a missing second polygon figure, an odd polyline count, non-integers, and a four-number rG.

The second kind is a round trip through the real writer. The right source for that is QVInitChnl, QVEncodeValues, QVEncodeCommand and QVFlushChnl, not hand-built compact bytes. If I hand-encoded them, the test would only check my own encoder against my own decoder. I'll write a small writer class that sinks channel output into a string. It emits each form in text or compact, under method 0, 1 or 2, grouping consecutive same-type segments into single lnpG/bzpG calls or bG groups.

Several edge cases shape the test. Polylines must be split at 16381 points, with each continuation starting at the last point sent. So I cover 20000 points, exactly 16381, and a closed figure one short of the limit, where the repeated start pushes it to the limit. A closed polyline is one that ends at its start; the decoder drops the repeated point. Polygons only take closed line-only figures, the fill form of bG closes everything, and printer paths skip method 2 because it is the same bytes as method 1. There are 129 triangles to cross any count-width boundary, and coordinates reach ±65000 and 70000.

Every stream ends with rhE in text. I want the last parsed item to be that command, which pins that the compact mode was left before it. Each decoded drawing must report the compact flag and relative mode it was written with; printer paths always report relative 0.